The test fakes for the drill services fall short in two ways. Their voice finishes a sentence only when a test tells it to, never by itself after speak() returns, the way a real sound output does. They also cannot stand in for saving a listening sheet and key as PDF beside an exported recording. As a result, the read-twice listening flow and sheet saving go untested.

Right now RecordingVoice::speak records the sentence when a voice is available and does nothing more. The comment on Recorder suggests a test ends the speech itself through the stored voice pointer. A real output reports the end later, from the event loop. A listening drill that reads each question twice and waits for the end before the repeat can therefore behave differently from what the tests exercise. I'll add a Recorder switch for later-ending speech. When it is set, speak queues a zero-delay QTimer::singleShot tied to the voice. That callback counts the end and emits speechEnded, so the signal can never arrive inside speak(). Tying the timer to `this` means a voice destroyed early never fires.

DrillServices is gaining a saveSheet hook. Fakes::services should set it wherever exportAudio is set, record the path and worksheet in the new sheets vector, and return an empty string for success. The new window test drives twenty questions and pins down that every question is spoken, repeated after its end, and counted with the expected end totals.